The frame state keeps its on/off settings (cancel, message pump, parser dialect, print switch) as 16-bit integers set to 0 or 1. They should read as true/false flags wherever the library sets or tests them. Then nobody stores a third value, and the state's purpose is clear at a glance.

Today State holds cancel, doEvents, parseType and printSwitch as uint16_t. The constant initialiser of g sets them with 0 and 1 across three crowded lines with inline comments. Qz4Cancel stores 1, takeCancel resets to 0, and Qz4SetCPrint stores 0 or 1. Nothing stops a caller from storing another value, and the comments in frame.h have to explain "1: the message pump peeks the queue". I am making these four fields bool in the header. In this file, the initialiser then lists one field per line with false/true, keeping the field order and the -1, nullptr and {} values as they are. Qz4Cancel and takeCancel switch to true/false. Qz4SetCPrint in print.cpp changes the same way.

Because g must stay constant-initialised, I keep aggregate initialisation in declaration order rather than designated initialisers. Other readers of parseType probably compare with 1 or index by it, so they still need a look. Exported values like Qz4GetCPrint should stay as they are. A test should check cancel → takeCancel true once, then false, and the starting defaults.